The client should refuse to start on an app home that another local user owns or can change. Today it starts anyway and reads the lock file and config.ini from it. It then only narrows file modes, which cannot undo a file planted by someone else, such as a config.ini that sends the login to another host. Instead it should name the offending entry, print the reason, show it on a desktop, and exit.

Right now `makeNewFilesPrivate` sets a umask, and after the instance lock `main` calls `makeHomePrivate`. That function walks the canonical home with `QDirIterator`, `lstat`s each entry, skips links and entries that are already owner-only, chmods the rest down to owner bits, and logs a warning when chmod fails. This has two faults. It runs after the lock file and config.ini have already been read. And chmod can only narrow a mode: it cannot fix an entry another user owns, or a folder above the home they could swap. So I am dropping `makeHomePrivate`, along with its `VRDLog`, `QDirIterator` and `QFileInfo` includes, and moving to a check that refuses instead of repairs. It goes in its own unit, runs in `main` before the instance lock, and returns the reason.

The check has to use the owner of a link itself, and it has to look at folders above the home. A sticky folder above, like /tmp, is probably acceptable. Separately, AppConfig should leave config.ini unread when another user owns it or the group or others may write it. A link to the worker's own file should still be read. The tests should pin the exact reasons, such as "~/config.ini belongs to another user" and "/parent may be changed by other users".